When a second exception is thrown in a Qt event handler while the report for an earlier one is still being shown, the second report does not point to where it was raised. Each report should carry its own throw site, so a nested failure can be traced.

The test ThrowInAQtEventHandlerIsReportedAndTheProgramGoesOn already expects two entries. It checks that the first has type std::runtime_error and a stack row for CrashTestThrow at FailingLine(run). It also checks that no separate error box text ("Nobody catches this") appears. The second entry is only counted, never inspected. From what the test implies, the second throw happens while the first report is still running. My guess is that its stack is lost or captured at the wrong point, perhaps because the capture for the in-progress report is shared or was already consumed. The handler-side fix lives elsewhere, probably in how the throw site is recorded while a report is active.

In the test I want to pin down that entries[1] also has a CrashTestThrow row at the same failing line. That proves the nested throw is reported after the first and from where it was raised, not from the reporting code.